The robot utility service can convert between base and user frames and has a low-level four-pose tool calibration, but it offers no calibration that callers can use directly. There is no checked way to calibrate a tool from touch poses, to build a user frame from three taught joint configurations, or to ask whether such a frame is usable. The new targeted and relative moves in user frames, and the SDK's user-coordinate check, need this. It should be in place with clear error codes for bad input and for failed calibration, and outputs should never be left half-written.

Today the service can convert a pose into a user frame. The inner step, base2UserCoordinatePrivate, takes a CoordCalibrateByToolEndPoint whose points are already TCP poses. There is also a four-pose tool calibration at the math level. Nothing screens the input, maps failures to the error codes the SDK exposes, or builds and checks a user frame from the joint-angle form the SDK uses. The move service's targeted moves and robotServiceCheckUserCoordinate probably need exactly that. I am declaring these calls in a calibration section of the class and putting the code in its own source file, robotutilservice_calibration.cpp, so the header stays organised.

For the tool, toolCalibration takes position waypoints, optional orientation waypoints and a ToolKinematicsOriCalibrateMathod. Only the flange poses count. I need at least 4 position waypoints. The orientation waypoints must number none, 2 for methods 3 to 5, or 3 for methods 0 to 2, and anything else is ErrCode_ToolCalibrateParamError. A non-finite pose is ErrCode_ParamError, and no usable result is ErrCode_ToolCalibrateError. toolInEndDesc is written only on success, with orientation (1, 0, 0, 0) when only the offset is taught. Older callers pass a char method and want offset only, so a second overload ignores the method and reports every calibration failure as ErrCode_ToolCalibrateError. A bare 0 with three arguments picks that overload, because the enum one takes four.

For the user frame, coordinateSystemCalibration requires coordType WorldCoordinate, or it returns ErrCode_ParamError. It runs forward kinematics on the three configurations, builds the frame and fills bInWPos (3), bInWOri (9, rows as the user axes in base coordinates) and wInBPos (3). Collinear or coincident points, non-finite values, or a rotation that is not orthonormal within 0.001 give ErrCode_CoordinateSystemCalibrateError. The validity test zeroes the outputs in that case. I am adding an overload that takes the TCP-point form, so the joint-angle version can probably delegate after its FK step. checkCoordinateSystemCalibration returns the same code without the caller owning buffers.

Tests should pin down each waypoint-count rule per method, the non-finite rejection, that toolInEndDesc is untouched on failure, the identity orientation for offset-only results, and collinear and coincident frames zeroing the outputs. They should also check that the check function agrees with the full calibration. I am adding benchmarks for the tool service, the user-frame calibration and getTargetWaypointByPosition next to the existing four-pose one.